Several lines in the tower reader run past the project's line-length limit, mostly long `if` statements that call `number(...)` with a `Word::id("tower.what...")` label and put their body on the same line. They make the reader functions (tower file, monsters, equipment, merchant, rule actions) hard to read in side-by-side views and they will fail a formatting check. Bring these lines within the limit in the project's usual style, so the file passes formatting cleanly. Nothing about how tower files are parsed or which problems are reported may change.

The parsing code in `Reader` checks values with calls like `number(token, min, max, out, Word::id("tower.what.…"))`. The human-readable label makes each call long, and several places chain these calls in one `if` with the action on the same line. In `readTowerFile` the `floors` check sets `haveFloors` inline. In the `last-fight` pairs lambda the `monster` branch returns inline. In `readMonsters` the line guard joins `expect`, `number` and `text` and then calls `continue`, and the stat keys `hp`, `attack`, `defence`, `souls` and `field` each put their assignment on the same line. `readEquipment`, `readMerchant` and `actions` have the same pattern. All of these lines are too long.

So this is only a layout problem. I want to wrap each long line the way the formatter wraps the rest of the file. That means the body goes on its own indented line after the condition. Where the condition alone is still too long, it breaks after a `||` or `&&`, with the next operand lined up under the first. The equipment code already does this for its `picture` and `mask` branches, so I follow that style instead of adding braces or pulling the conditions into helper variables. Braces or helpers would also be valid, but they would change the look of the code more than needed and add names for reviewers to check. Plain rewrapping keeps the change easy to verify as a no-op.

I have to keep evaluation order and short-circuiting exactly as they are. The chained conditions depend on it. `expect` must run before `l.t[1]` is read. `text(l, 2, …)` must only run when the number parses. In `readMerchant`, `stat`, `number` and `text` must still run in order before the push to `m.wares`. Breaking a line at a boolean operator changes none of this. I also keep the unbraced `if`/`else if` chains exactly as they are, so every `else` still belongs to the same `if`. In `readMonsters` the picture and mask branches stay on one line because they fit. In the `hp` branch, `ok = hp = number(...)` keeps its double assignment unchanged.

Some spots need extra care. In the `last-fight` lambda the `monster` branch returns a value, so the `return` must stay the whole body of its `if`; otherwise the `flag` branch or `unknown(key)` would be reached when it shouldn't. In `actions`, the ternary that picks between `flagNo` and `number` stays inside its negation, and only the `return false` moves down. In the `hero` loop the stat check keeps its `return false` before `a.set.push_back(g)`. None of the message keys, bounds (`MAX_FLOORS`, `MAX_MONSTERS - 1`, `STAT_MAX`, the 1000 cap on souls, 99 for equipment and person numbers) or labels change.

Nothing else in this file needs to change. Other files may get the same treatment if the formatter reports them, but that needs its own look and I won't assume it. I'd run the project's formatter over the file afterwards to confirm it leaves the result alone, so the wrapping matches its column limit rather than my guess.

As for tests, the parsing behaviour must stay the same. The existing reader tests should pass unchanged, especially those covering out-of-range monster and equipment numbers, bad `hero` actions and merchant wares. A formatting check on the file is what actually pins this change down. It should report no differences afterwards, and it will catch any line that is still over the limit.